The all-results JSON now carries more than one note. The test that checks non-finite numbers in this JSON still expects exactly one note and only one "inf" in the whole document, so it fails as soon as another note mentions such words. It should accept further notes while still proving that no number in the tables is written as nan or inf.

The test in AllResults looks for the NaN/infinity note followed directly by the closing bracket of "notes". That ties it to a single-element array. It then rejects "nan" anywhere in the JSON and requires the only "inf" to be the one inside "infinite". Once another note follows the first, both assertions break, even though nothing about number writing has changed. The first note should keep its wording and come first, so I match it followed by a comma and a space rather than a closing bracket.

For the nan/inf check I don't want to list every note's words. Instead I narrow the search to everything from the "tables" key onward, where the numbers live. Notes are prose and the tables are data, so this keeps the point of the test. One edge case: if "tables" were missing, find would return npos and both checks would pass without testing anything. The output probably always has it, but it is worth a look.